When a group is processed, its new high-water mark is written to the settings file, but a failed write goes unnoticed. The pass then reports success, and that group's articles get fetched again next time. A failed save should end the pass as failed, with a message naming the settings file and the system's reason.

At the end of ProcessGroup the code works out newMark. It is lastDealtWith if a stop was requested, and otherwise reply.last. It hands the value to m_store.WriteProfileString and ignores the result. If the write fails, for example because the disk is full, the file is refused, or the folder can't be written, nothing records that the mark was lost. The pass finishes as if complete, and a scheduler sees success while the next run re-downloads the same articles. WriteProfileString already returns a bool, so I check it here and call m_pass.Fail instead of adding new plumbing.

The message names m_store.Path() and adds strerror of errno. I copy errno into a local first so that building the string can't change it. This assumes WriteProfileString leaves errno set on failure, which I should check in the store code, especially on the new paths that refuse links or replace a linked file at its target. I also need to confirm that Fail leads to a non-zero exit. A test should make the settings file unwritable during a pass, then expect a failing status and the path in the error output.